The registry-writing helpers in the place-watch tests open keys as raw HKEYs and close them by hand at the end. If an assertion fails partway through, or the code later grows an early return, the handle leaks. The same pattern runs through the other registry tests. Handles should close themselves whatever path the test takes. Per-case loops in the tests should also report which case failed in a uniform way, so failures are easy to read.

Today SetWideText declares a bare HKEY, fills it through RegCreateKeyExW under ASSERT_EQ, writes the value with RegSetValueExW, then calls RegCloseKey by hand. The close comes last, so anything that leaves the function early skips it. The policy-watch tests follow the same pattern in ReadOnlyKey, in Delete, and in the earlier-builds test. The project already has an owning wrapper in win/unique.h. I'll use UniqueHkey with put() for the out-parameter and get() at the call sites, and drop the manual close. Writing a local scope guard for each function would be the other route, but the project already has a wrapper type, and it also serves a member like ReadOnlyKey::key_. With it, that destructor only has to reset the DACL. RegCreateKeyExW stays asserted as before. RegSetValueExW's result stays unchecked, as it is now.

The second concern is diagnostics. The damaged-record loop in RecordFormRoundTripsAndRefusesDamage streams "case i" onto the EXPECT_FALSE. I'll switch it to a SCOPED_TRACE at the top of the loop body, matching the extension and watched-places tests. That way every assertion inside the iteration carries the index, and I don't have to repeat it on each line. Per-assertion extras such as the hive or the input text stay as streamed messages. None of this changes what the tests check: the same damaged strings still have to make DecodeState fail, and the registry helpers write and delete the same values.